The SG-1000, Master System and Genesis frame loops each carry their own copy of two chores: serving the pending window message and measuring the frame rate shown in the title bar. The copies have already drifted apart, for example in where the running check sits. I want one shared version used by every console, so that a fix or a change to either behaviour lands everywhere at once.

Today the SG-1000 loop peeks one host message. On WM_QUIT it clears shell.running and sets shell.quit. Otherwise it dispatches the message, and the comment warns that a menu command may start another console and end this driver's object. It breaks out inside the peek branch. After presenting the frame it counts frames against host::TimeMs(). Once more than 1000 ms have passed it computes fps, restarts the window, and, when not full screen, writes "%s (SG1000) - %d FPS" into the title. The SMS and Genesis loops repeat the same code, with small differences in how running is checked and where the title is written.

I'm moving the message handling into ServeOneMessage(), declared with the other shell helpers, and the counting into a small FpsMeter with FrameDone() and a public fps. A class fits better than a function because each loop keeps its own counters. For the SG-1000 the running check moves out of the peek branch to right after the call. The result is the same, because a dispatched command that stops the console leaves running false, and the loop must not touch the object before checking it. FrameDone() returns true only when a new value is ready. The SG-1000 then updates the title only on those frames, as it does now. Because secondStart_ starts at 0 of the host clock, the first reading stays the odd one it is today. A test should check that FrameDone() reports true only after more than a second has passed, that fps equals frames × 1000 / elapsed, and that WM_QUIT sets both flags.